The updater fetches the signed mirror list from the folder for the player's installed version. Today it only checks that the list is signed. It does not check which version it was signed for. A list signed for another version, if served in this folder, would send the player to that version's mirrors. A mirror list should only be accepted when its signed version matches the folder it was fetched from. Manifests should keep refusing older, replayed releases.

Right now `CheckFetched` takes a bare sequence number as its floor. The manifest path passes `ReadAcceptedSequence` of the install folder. The mirror-list path in `CheckVersion` passes 0, so any validly signed `updates.txt` is accepted whatever version its trusted comment names. A bool and a version string beside the number would grow the signature awkwardly and mix up the two callers. So I'd rather pass one small requirement value: a floor, whether the version must match, and the version itself. `CheckVersion` fills it with `LocalVersion` and reuses that same string to build the folder URL, so the folder and the check can't drift apart. `AcceptManifest` sets only the floor. I'm taking the floor from a `SequenceFloor` on the trust object instead of reading the accepted sequence directly. That probably lets a minimum sequence built into the program count too, which the workflow tests exercise through `SetMinimumSequence`.

In this test, the fetch helper has to build the same requirement the updater does. It gets an optional list version: when it's given, the check requires that version; otherwise only the floor applies, as for manifests. The test should pin down two things. The 1.0.0 folder's list is accepted when asked for 1.0.0 and refused when asked for 1.0.1. The mirror's `gameFiles.txt` is still accepted with no version bound. How versions are compared, probably as exact strings, still needs a look.